The element API carries accessors and a single-item list method that nothing uses: ListBox::AddItem duplicates AddItems, and Inet::settings, WebBrowser::LocationURL and the window's ports() getter are unused. Trim this dead surface so only one way to add list items remains and the headers describe what is really used.

ListBox has two entry points that overlap. AddItem puts one item at its upper_bound place in a sorted list, or at the end, and notifies. AddItems appends a batch and makes one change for the view. Any single insert can be written as AddItems with a one-element vector. I keep AddItems and fold the sorted-placement promise into its comment, which now reads as one sort and one change for the view. The empty-vector early return stays. Before I delete AddItem, I still need to find any remaining callers and move them to AddItems.

WebBrowser stores location_ in Navigate only so that LocationURL can return it, and that getter looks unused, so both the member and the assignment go. Navigate keeps its behaviour: it returns false without a WebView and otherwise forwards the url. Inet::settings() and the window's ports() accessor also look unused, and I still need to check that with a project-wide search. Elements keep using their own ports() in Navigate, so that one stays. A build across all targets has to pass. Tests should pin that AddItems puts single items in sorted order in a sorted list, and that they go at the end otherwise.